Spreadsheets opened from files can contain merged cells, but a worksheet has no idea of them. A merged range is not drawn as one cell, and it is lost on save. A worksheet should record its merged ranges, shown as a single cell with the top-left cell's content. A merged range should move and shrink when rows or columns are inserted or deleted. It should come back on undo, and it should go away when the sheet is cleared. Without this, a workbook with merged headings looks wrong here and comes back broken after a round trip through another program.

Today a Worksheet keeps cells, formats, column widths and row heights. Its snapshot and restore carry exactly those four things, and clear resets them. structureChanged shifts cells with moveCells and sizes with moveSizes before the workbook shifts references. Nothing holds a merged range, so neither the import nor the grid has anywhere to put one. I will add a list of QRects, with x for columns and y for rows, plus a read accessor, addMerge and mergeAt. The list has to appear in all the places that already enumerate the sheet's state. snapshot and restore must carry it so that undo of a row insert restores the merge. clear must drop it.

addMerge normalizes the range and intersects it with the sheet bounds. It ignores anything smaller than two cells, computing the area in qint64 so a huge rectangle doesn't overflow int. Any existing merge that intersects the new one is removed, which keeps the promise that merges never overlap. I keep the cells under the merge as they are instead of clearing them, because other programs keep them too and the import shouldn't lose data. The change marks structure pending and calls changed so the grid can redraw the spans. mergeAt is a plain linear scan. Merge counts are small, so an index would be premature.

For the row and column shifts I reuse FormulaReferences::moveSpan on the rectangle's first and last row or column. It already decides how a range reference grows, shrinks or vanishes under an insert or delete, and merges should behave the same as a range formula. A merge whose span vanishes is dropped. One that shrinks to a single cell is dropped as well, since a single cell is no merge. The result is clipped to the sheet bounds again in case an insert pushes it past the edge. moveMerges is called from structureChanged next to moveSizes.

The grid needs rowSpan and columnSpan that come from mergeAt, and the ODS reader and writer need to use the new list. A test should merge B2:C4 and check its spans. It should then insert a row above row 1 and check that the span moves down and the old row is free. Undo should bring back exactly the original rect. Clearing should drop the merge, and a save and load should restore it along with the anchor cell's text.